The editor's messages are German, but the system's reason for a failed file operation comes out in the locale's language. Where no locale is set up, that is English, so a German message ends with something like "No such file or directory". Reasons from errno and from file system error codes should read in German whatever the locale, and a test should hold the main cases in place.

Today SystemReason returns std::strerror(errno). The journal replay in FuehreAus appends ec.message() for failed renames and removes. The directory-creation path builds its "Grund:" from std::strerror(EEXIST). All three take their text from the C library, which follows the locale. In a plain environment that is English, so the user sees mixed-language messages. Setting a German locale at startup would not help, because the German locale may not be installed. So I want a fixed table of German texts for the errno values a file operation really meets: ENOENT, EACCES/EPERM, ENOTDIR, ENOSPC, EROFS, EEXIST and so on. Unknown values fall back to "Systemfehler N". An error_code overload maps the generic and system categories through the same table. Other categories get "Fehler N", since their values are not errno numbers.

The callers then switch to the new function: SystemReason, the two spots in FuehreAus, and the EEXIST message box. The test pins several table entries, including the UTF-8 umlauts written as escapes. It also checks the fallback for an unknown number and that std::errc::not_a_directory passes through the error_code overload. Finally it checks two real paths end to end: ReadWholeFile on a missing file should report the ENOENT text, and CreateFolders below a regular file should report "Kein Verzeichnis". That second case relies on the file system reporting ENOTDIR there, which is probably true on the supported systems.